The usage example at the top of the registry helper's header comment has one line that runs past the project's line-length limit. That line needs to fit within the limit so the file passes format checks. The example code and its meaning should stay the same.

The file opens with a short usage example. It shows regSetValue writing 1500ul to a Speed value, regGetValue reading it back as "1500", and regGetValue with a trailing "@" to read a key's default value. The third example line carries a long registry path, column padding to line its trailing comment up with the one above, and then the comment "default value". That makes it the longest line in the block, and it probably goes over the configured column limit. The other example lines are shorter and can stay as they are.

I want to keep the example call exactly as written, since the path with "@" is what shows readers how the default value is named. So I won't shorten the path or drop the alignment padding. The smallest fix is to keep "default" on the example line and move the word "value" onto the next comment line, which is roughly how a formatter reflows an overlong comment. It reads a little awkwardly, but the meaning is unchanged, and the surrounding prose about paths and "@" still explains it. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the format or lint run reports no overlong line in this block.